When two copies of the game are launched at the same moment, one of them quietly exits because it finds the other holding the start-up lock. Both should start. A start should wait briefly for the other start to decide and then go on, so simultaneous launches are not lost.

Right now QokariMain calls CreateNamedMutexSlot(0, kStartupMutexName) and returns 0 whenever the result is not 0. So a start that finds the lock held ends silently, and so does one that cannot take the lock at all. That lock only serialises the decision of whether a start may run. Giving up when it is held throws away a legitimate second game launched alongside the first. I want a helper that polls the slot every kStartupLockPollMs until it is taken or kStartupLockWaitMs has passed. Only a -1 result should end the start.

If the holder never lets go, for example because a start hangs, the waiting start should go on without the lock after the wait rather than block forever. That seems acceptable because the instance and folder locks still keep a second copy of the same game out. Elapsed time is measured with unsigned subtraction from TimeMs, so wraparound is harmless. The old test expecting a silent exit has to go. One new test should release the lock from another thread and check that nothing is created while it is held and that a frame is presented afterwards. Another, on the test clock, should check that the start runs once TimeMs has reached the wait.